The picture test suites each build their own temporary folder by hand. They name it from the process id, and in one suite also the test name. They create it in SetUp, delete it in TearDown, and carry an identical little helper that writes bytes to a file in it. The decoder tests and the memory tests hold two copies of this code that have already drifted apart. I want one shared way for a test fixture to get a throwaway folder that is cleaned up afterwards. I also want the GIF fixture description's name to say what it holds: a canvas and frame layout. Test behaviour should stay the same.

Today the PictureDecoders fixture does the folder work itself. SetUp ensures a QGuiApplication, then builds a path under fs::temp_directory_path() from "ls-decoders-", the pid and the current gtest test name, and creates it. TearDown calls fs::remove_all on it. Its write helper opens an ofstream in binary mode and returns the path. The PictureMemory fixture has almost the same code with prefix "ls-memory-", except its folder name leaves out the test name. Keeping two hand-rolled copies is how such a difference can creep in. Any later fix to cleanup or naming would have to be made twice.

My plan is to move this into a small test helper, a ScratchFolder that takes a name prefix. It owns the folder's lifetime, exposes write(name, bytes) and path(), and lives in its own header next to PictureFixtures.h and TestApplication.h. Each fixture then holds one as a member, scratch_{"ls-decoders"} or scratch_{"ls-memory"}. Its write becomes a one-line forward to scratch_.write. I prefer a member object to a shared base fixture class. PictureMemory's SetUp has its own sanitizer skip and application setup, and a member keeps the fixtures independent. Cleanup then comes from the member's destructor, so the explicit TearDown overrides can go. The decoders' SetUp shrinks to the ensureApplication call.

The helper has to keep the folder unique the way the decoders fixture did. That means including the pid and, I think, the running test's name, so that parallel processes and successive tests do not share a folder. How it actually builds the name is something I need to settle when writing it. One thing changes in PictureMemory: SetUp may skip under a sanitizer, and a member is constructed before SetUp runs. So the folder will probably exist briefly even for skipped tests. That is harmless, because destruction still removes it.

Some other code touches the folder directly. RealHugePngFittedToTheScreenStaysSmall builds its path as dir_ / "real.png" and hands it to writeRealPng. With dir_ gone, it has to use scratch_.path() / "real.png". I still need to search the rest of the suites for other dir_ uses and for other fixtures with the same copied setup that could adopt the helper.

Alongside this I am renaming GifSpec to GifLayout in the fixtures header. The struct holds the canvas size, the frame rectangle, an interlaced flag and a few more fields, and "layout" says that better than "spec". gifBytes takes a const GifLayout&. In the decoder tests, the using-declaration, the Case struct's field (spec becomes layout), and every local such as plain, inter, tall, huge, over and noTable follow the rename. The aggregate initialisers keep their field order, so values like {{8, 8}, {0, 0, 8, 8}, false, -1, 0, false, false} mean exactly what they did. Any other user of the old name needs the same edit, or it will fail to compile.

No new behaviour needs a new test. The existing decoder and memory tests are the check: they must still pass, write and read their fixture files, and compare with Qt as before. What I care about is that the scratch folder is removed after each test and that two tests never share one. A quick look at the temp directory after a run, to confirm no "ls-decoders" or "ls-memory" folders remain, would confirm the cleanup.